The test support code for the fake HTTP server, and the tests built on it, only work on Linux. They use raw POSIX descriptors, glibc's mallinfo2 and setenv. The suite should also build and run on Windows under Wine. Replies whose connection reset Wine cannot deliver should be skipped with a clear reason instead of failing.

Right now LoopbackServer keeps its listening socket as a bare int, listener_, initialised to -1. Answer takes the accepted connection as an int too, so the header assumes POSIX file descriptors. port_ comes before listener_ because, per its comment, it is set while the listener opens. I plan to wrap sockets in a LoopbackSocket type from a new support header. Then the header depends on no platform handle, and closing the socket follows the object's lifetime instead of hand cleanup in Serve or the destructor. That source file still needs checking. With a socket object, port_ no longer has to be declared first, so I can reorder the members and drop the ordering comment. I need to confirm the constructor no longer writes port_ during listener setup.

Under Wine, an abortive close ends the stream in order instead of sending a reset. So cases that rely on a reset after some bytes cannot be observed there. I'll declare ResetGoesUnseen(reply) and a kResetUnseen message here. The hostile-server and fetch tests check it first and call GTEST_SKIP, so those cases are skipped and not silently passed. The same tests also move to shared HeapInUse and ScopedEnvironment helpers. The environment helpers are locals, so they restore in reverse order, which matters because Windows treats http_proxy and HTTP_PROXY as one variable.